The search combo under browse and pick-list grids lists raw column expressions such as NOMBRE or CODIGO, while the grid's column headers show captions such as "Razon social". Users have to match a technical field name to the header they can see. The combo should list the same captions the grid shows, and the search should still run on the matching column's expression.

Today, when style.search is set, run_browse builds the combo at id 102 from each column's c.expression, so the user picks among expressions. The bound field value is a position, which is probably how the search finds the column to run on. That means I can change only what the combo displays, as long as the order stays the same as columns. I'll keep exprs built in parallel for the search and build captions alongside it in the same loop. The caption is the heading trimmed. EDITORVS needs the same rule, so one shared helper pair in pick_columns, search_caption and search_captions, beats two local versions. A column with an empty or all-blank heading falls back to its trimmed expression so no entry is blank. Here the heading is run through OEMTOANSI first, since the grid shows converted text. The helper texts_of in the anonymous namespace appears to have no remaining use, so I'll remove it rather than leave dead code.

The PickColumn comment should now say the search runs on the expression, not that the box lists it. Tests need headings that differ from the expressions, such as "Razon social" over NOMBRE and "Cuenta" over CODIGO. They should select by caption in 102 and still check that the search lands on the right rows, including the wrap-around and no-match cases in RecordPickList.